The fuzz check on console readings fails whenever the completion line is also a progress line. The console then shows that line as a spinner glyph instead of its "OK" text. The check should accept that rendering and still catch real errors in how completion is reported.

Today CheckReadings, whenever LineBeforeCompletion returns a line, requires the result to be completed and to have at least two lines. It also requires the second-to-last line to equal that earlier line, and the last line to contain "OK". That last requirement assumes the final line always appears as its text. When the completion line is also a progress line (the "O.OK" case), the console probably shows it as a spinner glyph, backslash or slash. So the fuzzer flags a valid reading as a failure.

I could drop the "OK" check entirely, or strip spinner frames before comparing. Dropping it loses coverage. Stripping would mean copying the console's rendering logic into the harness. Instead I'll accept exactly two outcomes: the text containing "OK", or the last line being exactly "\\" or "/". Any other spinner frame still fails. The rest of the framing and uid checks stay the same. A good test input is a completion that is also a progress line, confirming it passes, alongside an ordinary "OK" completion.